The draw-tools palette misbehaves around the keyboard. It opens near the end of start-up, and when it appears it takes activation from the main window, so someone who is already typing in the main window loses their keys. Once the user clicks a tool on the palette, the main window's shortcuts such as Ctrl+N stop working until they click back. The palette should appear without stealing activation. While it is active, the main window's shortcuts should still run, except when a modal window of the program has the main window disabled.

TfrmDraw is built as a stay-on-top tool window. When it is shown, it activates the way any form does, so toggling it on, or having it open at the end of start-up, pulls the foreground away from TfrmMain. After that, keys go to the palette. Its IsShortCut is the inherited TCustomForm one, and the palette has no shortcuts of its own, so Ctrl+N and the rest are dropped. The fix has two parts. First, the palette calls SetActivatesWhenShown(false) in its constructor. Second, TfrmDraw overrides IsShortCut: it tries its own shortcuts first and then falls back to the main window's.

The palette only knows the main window through PaletteSetup, which already carries callbacks like setColor. I'd add a mainShortCut function to it rather than give TfrmDraw a pointer to TfrmMain. TfrmMain::MakePaletteSetup fills it in. The callback must not fire commands while a modal dialog has disabled the main window, or the palette becomes a way around the modal state. So it checks HandleAllocated and IsWindowEnabled(Handle()) before calling the main form's IsShortCut.

The test has to use real input through the message loop. Calling a handler directly would skip both activation and shortcut dispatch. I'll widen RealKeyPress so it takes any held modifier instead of a shift flag, which means TypeOverFileName passes VK_SHIFT. The test first waits for the main form to be foreground, then toggles the palette. It asserts the palette is visible and the foreground is still the main form. Then, once with the main window active and once with the palette active, it sends Ctrl+N and expects MDIChildCount to go up by one. The modal-disabled case would also be worth a test later.